The matrix window blocks while it talks to the device. Routing clicks, open/close and read-state all freeze the GUI until the serial exchange ends. These exchanges should run off the window's thread, so the window stays responsive, shows that the line is busy and refuses a second command meanwhile. The window tests must still hold once the work is asynchronous, including the modal dialogs some commands open.

Today the frame's commands act on the model directly. ID_MATRIX_OPEN and ID_MATRIX_CLOSE call RS232_OpenPort or RS232_ClosePort on the port driver inline. The test fixture relies on that: after a mouse click or OnCommand it checks routing(), frames or messages straight away. Once exchanges run on the device's worker thread, each click only starts the work. So every check that reads the outcome has to wait until all exchanges are over and their results are back on the GUI thread.

In the test fixture I'm adding a static finish() that waits with QTest::qWaitFor on DeviceExchanges::AllIdle(), with a 10000 ms limit. I'd rather use that than a fixed qWait like the one frontPanel() uses, because a fixed wait guesses and makes the tests flaky. Commands that open a dialog are now harder to catch, since the dialog may appear only after an exchange ends. So answerNextModal polls activeModalWidget every 5 ms, hands the dialog to a callback for inspection, then accepts it. The watcher stops and deletes itself on first sight, so it never catches a later dialog.

Error reports raised on the worker have to be queued to the app thread before a message box shows. The tests should pin down that "Com Port is not ready." still arrives once finish() returns.